Two kinds of links come out wrong in saved pages. A link to a refused server is rebuilt from its parsed form, so it can point somewhere else. The parser treats a last name without a dot as a folder, collapses "//" in a path, and normalises dots. Links such as an issue-tracker query, a short-link code or an archive path with a nested address break. Separately, "." and ".." (or a path ending in "/." or "/..") are taken as files with those names, not as folders. Refused absolute links should stay exactly as written. Dot paths should resolve to their folder and be saved as its default document.

Right now `RewriteLinkTo` takes a refused address, keeps it unless it is removable and removal is on, and writes out `address->GetURL()`. For absolute links that output is the parser's reading, not the text the author wrote. Earlier I accepted case folding and dot collapsing as harmless. But the parser also makes "issue" or "NPa7st" a folder, and it collapses the "//" inside "web/2009/http://…", so the output points at a different resource. I plan to return the value unchanged whenever `SchemeNameOf` finds a scheme. I could try to correct the parser's reading, but then each quirk has to be undone one at a time. A link that begins with "//" is different: it has no scheme of its own, and as a path under this page it would lead nowhere. So it takes the base's scheme, or "http" when the base has none. Only relative refused links still go through resolution and the existing trailing-space escaping.

For dot paths, I plan to make `Resolve` append a "/" to the path part, cut at the first "?" or "#", when that path is "." or ".." or ends in "/." or "/..". This matches how browsers read them, and the parser never has to see a file named "..". The query stays in the address. With that in place, "." and "index.htm" are one local file. So `KnownKey` has to map an empty file name to the default document, and it must use a copy fixed when the crawl is queued or started, the same way `m_keysNameHost` works.

Tests should pin down several cases. Each of the five refused absolute forms scans back to itself. "//g/x.htm" gains "http:". Relative ".", "..", and "../..?x" become the matching "index.htm" links and queue folder addresses, with the query kept. "http://h/a/b/c/.." resolves to a folder that is already pending, so it is rewritten but not queued again.